When a page loads while the server is unreachable, the user clicks through eleven plain error boxes, one for each connection attempt, before the single "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" dialog appears. An outage during a page load should cost exactly one message. Other callers that rely on the per-attempt messages should keep them.

Today BaglantiAc closes the connection and makes up to 11 attempts. After every failed attempt it shows the exception text through DuzMesaj and then sleeps. IsciCagrisi calls it with sonMesaj 0 on a clone, so there is no final dialog, but every attempt still produces a box. The grid page and the announcements page then report the failure once more in their UI part. The count is the problem, not the final text. I can't drop the per-attempt messages everywhere, because some windows expect them, and the existing worker-frame test pins 11 messages. A plain bool would read badly next to the int sonMesaj, so I'm giving BaglantiAc a small enum, DenemeMesajlari { Goster, Gosterme }, that defaults to Goster. IsciCagrisi will forward the same parameter with the same default. Callers that don't change keep their current behaviour.

GridPage::load, AnnouncementsPage::DuyurulariGetir and BasketPage::CariBakiyeUyariBak will pass Gosterme. The basket warning is a courtesy and already swallows errors, so quiet attempts suit it too. The tests need to pin three things. IsciCagrisi with Gosterme on a closed port shows no messages and does not call the lambda. The grid and announcements failures now produce exactly the one shared message. The default path still shows 11.